The Orbit menu's Edit Orbit Elements (Ctrl+E), Delta-V, Launch (Ctrl+L) and Rendezvous entries are greyed out and cannot be used. The view methods behind them are empty placeholders. Users need to be able to edit the prime satellite's elements, apply a manoeuvre, compute a launch orbit, or plan a rendezvous launch. These four commands should be enabled and actually do their work.

In the action table, the four manoeuvre entries (slotManvEdit, slotManvDeltaV, slotManvLaunch, slotManvRendz) are declared with the Off state. The view file that backs them says it is a placeholder until the orbit work lands, and vEditOrb, vDeltaV, vLaunch and vRendz have empty bodies. Now that the editor, delta-V and launch dialogs, the launch engine and the state and TLE-adjustment services are being wired in, the gating can go. I flip each entry's last field to On. I leave the Orbit Determination entry alone: it belongs to the separate astro work. Flipping the flag only helps if the view methods really do something. So that work lands at the same time: a snapshot of indata is taken before a command and restored on cancel. The snapshot keeps the TLE adjustment settings and stfrm, because their own dialogs stored them deliberately. The snapshot also resets sgpsat when sdp4 or wgs changed. There are two private helpers, editOrbChain and launchChain.

Edge cases: a satellite that has no state yet, and the case where ten satellites are already selected and a new one would replace a slot. The user must confirm that replacement. Tests should check that each action now starts enabled. They should also load satellites from the orbit TLE data, run each command, and compare results with the reference file. Cancelling at any dialog should leave the record as it was, apart from the kept settings.